The language server silently drops any message body it cannot treat as a request. That covers bodies that are not JSON, a JSON array or batch, and a bare number or string. A client that sent such a body keeps waiting for an answer that never comes. The server should answer these the way JSON-RPC expects: a parse error for unreadable JSON, including a body with an embedded NUL byte, and an invalid-request error for a batch or any non-object. Both replies use a null id. Objects without a method are still the client's own answers and get no reply. Stray empty lines between framed messages should be tolerated rather than misread.

Right now `dispatch` asks `vexla_json_get` for "method". If that fails or finds no method, the body is skipped without a word. So "[1,2]", a truncated object, invalid UTF-8 and a client's result object are all handled the same way. A client that sent a broken request waits forever. The framing test even encodes this: "bodies that are no message are skipped". Separately, `read_header_block` stops at the first empty line. A blank line sitting between two messages therefore ends a header block that has no Content-Length, and the message that follows is misread.

I'll classify the body first with `vexla_json_type`. A type error means a parse error. Any NUL byte in the body also means a parse error, because the JSON functions take a C string and would stop reading at the NUL. Then anything whose type isn't "object" is an invalid request. I won't try to answer batch members individually; one invalid-request reply for the whole batch is enough. Both replies carry a null id, since the id can't be read reliably. The spellings go in constants next to METHOD_NOT_FOUND and are sent through the existing `send_reply`. An object that lacks a method keeps the silent path, but the comment should say why: it is the client's answer to something we sent. An empty object "{}" takes that path too.

For the framing, I'll track whether any header line has been read yet. An empty line before the first header is skipped. After a header, an empty line ends the block as before. Checking for a NUL with `body.find('\0')` requires that the body is read as a sized std::string, which it probably is, since it is framed by Content-Length.

Tests should pin several things. Truncated JSON, invalid bytes, an invalid UTF-8 sequence inside a string, and a valid object followed by a NUL and more text each get exactly the parse-error reply. A one-element batch, an empty array, a number and a string each get invalid-request. A client result object and "{}" get nothing. In every case, a following shutdown request is still answered normally, which proves the loop continues. Blank lines before and between frames must not swallow either shutdown reply.